Several classes (device documents, the session, the project tree, the document manager) each keep their own raw vector of observer pointers. Each repeats the same skip-duplicates-on-add, erase-on-remove and copy-before-notify code, and only some of them explain why the copy is taken. The wanted outcome is a single shared way to register and notify observers, so that every class behaves the same.

Today CDevDoc holds `std::vector<IDevObserver*> m_arObservers`. AddObserver pushes the pointer only if `std::find` misses it, RemoveObserver uses `std::erase`, and each of NotifyValuesChanged, ShowItem and RemoveItem builds a temporary copy of the vector and loops over it. The copy exists so that an observer can detach itself while it is being told. CSession, CProjectTree and CDocManager repeat the same three pieces by hand. Two of them carry a comment about the copy and one does not. I plan to move all of this into one class template, CObserverList, in core, with Add, Remove and a Notify that takes a callable, and make each owner hold one instead of the vector.

Notify has to keep the current behaviour. It calls every observer registered when the call begins, even if the list changes during the pass, and it passes each observer as a reference. Add has to keep ignoring duplicates, and Remove has to drop the pointer. In CDevDoc the three notify sites become lambdas that capture `items` or `item`. In CSession, CProjectTree and CDocManager the private templated Notify just forwards to the list. The headers need the new include and the member swapped. Tests for the list should check that adding twice notifies once, that removing stops notifications, and that an observer that removes itself inside a callback neither crashes nor stops the others in that pass from being called.